Several test files each define their own private helper that fills a velocity grid of nrow rows by ncol columns from a function v(row, column). The ray-tracing tests call it `modelo`, and the cell-reduction tomography tests call it `grade`. The bodies are the same, so a fix or a convention change in one copy can quietly drift away from the others. There should be a single grid-filling helper in the shared test support code, used by every test that builds such a grid. Test behaviour must not change.

In this ray test file, `modelo(ncol, nrow, v)` builds a `Tabela` with nrow rows and ncol columns and sets cell [r][c] to v(r, c). The argument order puts columns first, but the callback takes the row first. That mismatch is easy to get wrong, and it is repeated word for word in the tomography file's `grade`. Each test file has its own copy, so a later change to the rule for building a grid could end up in only one of them. It makes sense to move this into the shared `apoio` namespace next to `Tabela`, because the tests already use `apoio::Tabela` from there.

I'll add an inline function `tabela_de(ncol, nrow, v)` to `apoio`, just after `Tabela`. It takes a `const std::function<float(int, int)>&` and keeps the same loops, so the result is identical to what each copy produces now. The support header then needs `<functional>`. I keep exactly the signature and argument order the local helpers already have. Changing the order to (nrow, ncol) might read better next to `Tabela(nrow, ncol)`, but every call site would then need its arguments swapped. A missed swap on a square grid would not even show up, and on non-square grids the expected values would silently change. Keeping the order means the only edit at each call site is the name. I'll put a comment on the new function saying the grid has exactly nrow rows and cell (r, c) holds v(r, c). At the `using` line in this file I'll add a short reminder that the arguments are ncol, nrow and the callback is v(row, column).

I considered a template parameter instead of `std::function`, but the current helpers already take a `std::function`. The ray tests also pass a stored `c.v` member from their case tables, which is probably already a `std::function`, so keeping that type avoids touching the case structs. The function has to be `inline` because it lives in a header that several test translation units include.

Every call to `modelo` in this file becomes `tabela_de`. That covers the uniform grids, the depth gradients (1500 + 25·r, 1500 + 20·r), the mixed 1000 + 100·r + 37·c grid on 8×8, and the non-square cases such as 6×5, 100×60, 80×60, and the `c.ncol`/`c.nrow` loop for out-of-range starting points. `grade` in the tomography tests is replaced the same way, including the lambdas that capture the case by reference and return NaN outside the covered elements. Other test files may carry a similar copy. It is worth searching the project for other local grid builders, but I won't assume any exist.

The edge cases are the ones the existing tests already exercise. Non-square grids must keep nrow as the row count, since `RaioParadoParaNoLimiteDosBuffers` depends on ncol·nrow−1 steps with ncol=6, nrow=5. Callbacks that return NaN, infinity or non-positive speeds have to be written in unchanged, because the "coordenada não finita" cases feed such models. The shared helper does no validation, so none of that behaviour moves.

For verification, the existing suites are the check: every RaiosRT, RaiosBusca2P and TomografiaCelulas test should give the same results as before, since only the helper's name and location change. A small direct test of `tabela_de` on a non-square grid with v(r, c) = 10·r + c could pin down the row/column order once, in one place, rather than leaving it to the numbers inside each test file.